The three RCON dialogs (Source, Quake and the admin one) each carry their own copy of the same code. Each has its own Winsock-failure handler, its own 1–65535 port check with the same message, and its own handling of a host name that fails to resolve. Quake and the admin dialog also share identical connect-and-send code. This should live in one place, so that the three protocols cannot drift apart and future fixes land once. Behaviour must stay as it is.

Right now CSourceAdminNetworkDlg has its own Fail, which reports WSAGetLastError and calls Close. Its Begin checks m_port against 1..65535 inline and reports "The server's port must be a number from 1 to 65535." Its OnAddressResolved takes a resolved flag and, when that is false, reports WSAHOST_NOT_FOUND and closes. The Quake and admin dialogs repeat each piece word for word, and they also repeat the sockaddr_in connect and the send loop.

I'll move Fail, a port check and a connect-and-send helper into RCONConnection. The base class already owns the socket, Report and Close, so the helpers need nothing from the subclasses. The unresolved case moves into OnLookupDone, which still checks m_busy first. OnAddressResolved then receives only a found address, so I narrow its signature and rewrite its comment.

Each override in all three dialogs has to change to match. The Quake and admin headers must drop their private Fail declarations. The netinet include moves to the base class with the socket code.

The Source dialog keeps its own Connect, probably because it connects differently, so it only picks up the shared Fail, the port check and the new callback. Tests should check the following. Ports 0 and 65536 are refused with the same message. An unresolved name reports host-not-found once and never reaches a subclass. A lookup that finishes after the exchange has stopped being busy is ignored.